When a cache file time is turned into a date, the date structure is filled one field at a time, and a field after the seconds is never set. Unless that field has a default, the encoded date may pick up garbage. Every field should be set, with the conversion written more briefly.

Today CacheFileTimeToDate returns 0 when packed is not positive or CalendarFromFat fails. Otherwise it declares a DateParts, assigns year, month, day, hour, minute and second from the calendar, and passes it to EncodeDate. DateParts seems to hold a seventh member after second, probably a sub-second part, that this code never assigns. Unless the struct gives it a default, it is indeterminate. I'll build the argument inline with brace initialization, listing the six calendar fields and an explicit 0 last. Brace init zero-fills missing trailing members anyway, but the explicit 0 makes the intent plain. The early-return path stays as it is.

Brace init only works if the order matches DateParts' declared member order, so I need to check the declaration. Braces also reject narrowing, so if CalendarTime's fields are wider than DateParts' members this won't compile, and that also needs a look. A test should convert a known FAT time twice and expect the exact same whole-second date value both times, with no leftover fraction.